When a packager task ends partway through a package and a new task takes over the rest, the new cutter treats that rest as an overlong event. It ignores answer stop words until the next event stop word. If the old task had held only a few bytes, the package may really be an answer. Its rest then swallows the answers after it, and often a whole event too, and all of it is dropped. The handover should carry how many bytes of the package are already gone. The rest should then end at an answer stop word while the package still fits an answer's length, and at the event stop word after that. Only the real fragment should be dropped and counted.

Today `scan` takes a `pending_long` flag. `StreamCutter::cut_with` passes `oversize_` as that flag, and `continue_cut(bool counted)` sets `oversize_`. The result is that a package continued from an earlier task is always treated as longer than any answer. The scan looks only for the event stop word until that package ends. That is right after a loss or at the cap, where we don't know how much was dropped. It is wrong after a clean handover, where the earlier task knows exactly how many bytes it held. A five-byte answer start followed by "tttAN" should end at that AN. Instead it runs on through the next answer and event to the next EV.

I'll replace the flag with a count, `before`: the bytes of the pending package that lie before the data. `kUnknownLength` means any number. The event-region test becomes whether the package, counting those earlier bytes, would exceed `kMaxAnswerLength` if an answer stop word started here. `before` is reset to 0 whenever a package is cut, whether event or answer. The answer-branch reset matters now, because an answer can end the continued package.

One edge case is the unknown length. Adding `kUnknownLength` to the span would wrap around, so I test `before > kMaxAnswerLength` on its own first. The unknown and already-long cases then short-circuit to the event region as before. `packages` passes 0, which keeps its old behaviour.

The cutter needs to remember the count while `oversize_` holds, so I'll add a `lost_before_` member. `drop_pending` and the cap path set it to `kUnknownLength`, since those bytes are truly lost. `end_source` and a successful consume reset it to 0. The call in `cut_with` passes `oversize_ ? lost_before_ : 0`.

The handover also has to carry the count. `continue_cut` will take a small struct with `counted` and `before`. `pending_counted` becomes `pending_cut`, which reports two things. If nothing was dropped, it reports the buffer's size and not counted. If bytes were dropped, it reports counted, with `lost_before_` plus the buffer size, or `kUnknownLength` if that is unknown. On the task side, `Handover` drops its `mid_package`/`counted` pair and `take_mid_package` for an optional of that struct. `RestartSeam`'s `continues` changes the same way. I still need to look at the `left` implementation and wherever the seam result reaches `continue_cut`, so that they fill in and forward the count and not just a bool.

The test over a taken-over package should become table-driven. Each case continues a cut, then appends the rest, "1AN", and a twenty-two-byte event ending in EV. The answer "1AN" and that event must come out every time; what varies is the count and the bytes dropped. The cases are:
- An event's rest, with 20 bytes before. It ignores the inner AN, drops 17 bytes, and counts once or not at all depending on `counted`.
- An unknown length. It behaves like the old flag.
- An answer's rest, with 5 bytes before and "tttAN". It is cut at the AN, drops 5 bytes, and counts one event.
- A rest that grew too long for an answer: 5 before, then twelve bytes before AN. It runs to EV and drops 16.

The `pending_cut` checks should assert `before` as well. After 20 fresh bytes it should be 20 and not counted. After a `drop_pending` it should be counted with `kUnknownLength`.